The CLI test file defines its own way of launching the velotan CLI binary and its own result type. Other CLI test files probably need the same thing. I want one shared way to run the CLI in tests so that the launch logic does not get duplicated and drift between files.

Right now this test file includes common/ChildProcess.h and aliases CliRun to velotan::testing::ProgramRun. It also defines a local RunCli in its anonymous namespace. That function puts VELOTAN_CLI at the front of the argument vector and forwards the arguments and the input to velotan::testing::RunProgram. The helper is trivial, but it is tied to this file. Any other test that wants to drive the CLI would have to copy it, including the reliance on the VELOTAN_CLI macro.

I plan to move CliRun and RunCli into a shared header, CliRun.h, inside velotan::testing. Here I only include that header and pull the two names in with using-declarations, so the existing calls keep compiling unchanged. The shared RunCli has to keep the same signature (a vector of args plus an input string) and the same behaviour of putting VELOTAN_CLI first. CliRun.h also needs a matching implementation, probably with build wiring so VELOTAN_CLI is defined wherever it is compiled. That part still needs a look in the build files. The existing tests in this file are the check that behaviour did not change.